In a Wayland session the login window does not stay over the launcher background. The program runs its windows as X windows through XWayland there, and the window manager places the frameless login window where it likes and ignores the program's later moves, so the login form drifts away from its offset on the background picture or falls behind it. The login form should sit at its place over the background and in front of it on every desktop. It must still draw the background behind its edges, resize from its right and bottom bands, and take typed keys into the login page.

Right now TFormLogin is always built as a frameless top-level window, whatever parent it gets. It draws the background picture behind itself by painting FormBack's LayeredPicture at FormBack->pos() - pos(), which are both screen positions of separate windows. It also clips its resize bands to FormBack's mask moved by that same offset. Resizing goes through FormDragMsg. That function takes the global cursor, tests it against frameGeometry(), and on a press hands the edge to windowHandle()->startSystemResize. All of this works only while the program decides where its top-level windows stand. Under Wayland, or XWayland inside a Wayland session, the window manager decides instead.

My fix is to make the login form a child of the background window when the window system places top-level windows itself. A child widget keeps its offset relative to its parent and stays in front of it with no help from the window manager. The platform side will expose placesTopLevelWindows(). It returns false for a wayland platform name or when WAYLAND_DISPLAY is set. The constructor picks Qt::Widget when a background parent exists and that check fails. Otherwise it keeps Qt::Window | Qt::FramelessWindowHint. When there is no parent, the form stays a window of its own. I could try to keep fighting the window manager with repeated moves, but weston's ignores later moves, so that approach cannot work.

As a child, the form's pos() is already relative to the background. The background's origin in the form's coordinates is then simply -pos(), and subtracting FormBack->pos() would be wrong. I'll put this into one BackgroundOrigin() helper that checks isWindow(). Both paintEvent and ResizeBands will use it, so the painted picture and the mask clip cannot diverge.

Resizing needs more care. A child widget has no window of its own for startSystemResize to act on. I'll switch the zone test to local coordinates, the event's position() against rect(), which is correct for both cases. FormDragMsg will take an optional screen point of the press in place of the bool. In the top-level case a press still starts a system resize. In the child case I'll record the edges, the press point and the current size. mouseMoveEvent then grows the width for the right edge and the height for the bottom edge by the cursor's travel in global coordinates. I clamp the size to at least 1×1 so a drag past the corner cannot collapse the widget. The drag is cleared in a new mouseReleaseEvent, but only once no buttons remain pressed. While a drag is active, moves skip the cursor-shape update so the cursor doesn't flicker.

The header needs <optional>, the new members and mouseReleaseEvent. The platform header declares both overloads of placesTopLevelWindows, and the one that takes the platform name and session flag is the easy one to test. Other code that treats FormLogin as a window probably needs a look too: anything calling FormLogin->windowHandle() or comparing its pos() to screen positions. Keyboard focus is another concern, because the active window becomes the background.

The tests should run both on a plain X desktop and under a Wayland-session X display. The layout test should check that isWindow() matches the absence of WAYLAND_DISPLAY, and should require the frameless flag only when the form is a window. Offset and resize tests need a screen position computed through mapTo on the top-level window, not pos(). The minimise test should look at window()->windowHandle(). A new test should type into the username field and check that the keys reach the page, once the form's top-level window is active and the browser holds focus.